Importing a compiled level back into an editable text map needs to turn the numeric ids found in the game files back into the names from ids.txt. Today the id resolver only goes from name to id. The reverse lookup is wanted so an imported level names its things the way compiling would have numbered them. It must use the installed game's catalogues when present and the fallbacks otherwise, must treat room blocks by their terrain id, and must report nothing itself.

Right now `resolve` works out an entry's installed id inline. When installed catalogues exist, it computes a `terrain` flag, true for blocks of the rooms catalogue since room tiles take the room's terrain id. It then asks `m_installed->id` by `catalogueName`, tries `key` if that fails, and reports an error when both fail. Otherwise it falls back to `entry.fallback`. A reverse lookup has to agree with that exactly, or an import would name a thing differently from how compile numbers it. So I will move the catalogue-name-then-key lookup, with its terrain rule, into a const `installedId` that has no side effects. `resolve` calls it and keeps its own error message.

`entryOf` then walks `data.ids` and skips entries of another kind. For each one it takes `installedId` when installed catalogues exist and `entry.fallback` otherwise, and returns the first entry whose value equals the id. An empty optional never compares equal to an int, so entries the game lacks simply never match. I will not reuse `resolve` here. It notes, reports errors and fills `m_done`, and the reverse lookup must stay silent and const. Checking `catalogueReadable` is also non-const, so `entryOf` skips that check. With an unreadable catalogue, `installedId` probably just returns nothing and the entry is skipped; that needs a look. A linear scan per id may cost something against the 20 ms open target. Tests should cover a room block matched by its terrain id, the first match winning on duplicates, and nullptr when no entry has the id.